Menu items are built lazily by an identical routine copied into each window class. Several report and evaluation modules also each keep a private copy of the helper that reads a configuration list's selection, treating no selection as code 0. These duplicates should be shared so the copies cannot drift apart.

Today Form1::menu and frmplants::menu repeat the same body. Each looks up the name in menus_, creates a MenuItem on first use, sets its name and parent, pushes it onto controls and returns it. The window base header already has the protected add helper and owns controls, so a protected menuitem there, taking the window's map and the name, can hold that body once. Each menu then becomes a one-line forward. The header needs map and memory for the MenuItems alias. The behaviour to keep is exact: a second call with the same name returns the same object and does not list it in controls again.

Several anonymous namespaces each define position(const ComboBox&), which gives ListIndex() or 0 when ListIndex() is below 0. Those modules already use nonerow and fuelcode from this file, so I put one listcode beside hasfuel and rename the callers to it. It needs a declaration in the shared header, which still needs a look. A test should check listcode at ListIndex -1, 0 and a positive index.